The sources follow no single layout. Some functions open their brace on the signature line, others do not. Single-statement `if` and `for` bodies sometimes share a line with their condition. Trailing comments use varying gaps, and long conditions wrap at different widths. Every edit therefore risks unrelated whitespace churn, which makes reviews noisy. I want the JSON value setter, and the other sources and tests beside it, brought to one consistent layout, with no change in behaviour anywhere.

In this file, `isAlnum`, `findMember`, `broken` and `json_setValue` all open their brace on the signature line. Several guards put their body on the same line, such as `if (!zero) return broken();`. The two scanning loops in the unquoted-value branch do the same with `++start` and `++end`. The key-match condition in `findMember` is wrapped across two lines even though it is short. Other sources show the same mix: padded trailing comments, `}  // namespace` with two spaces, and tight braces in the digest table. The cause is only that no one layout rule is applied across the project, not any fault in the logic.

I am applying one rule everywhere rather than hand-fixing this file. That rule puts function braces on their own line and every controlled statement on its own line. It uses a single space before trailing comments, spaces inside braced initializers, and a wider column limit, so the `findMember` condition fits on one line. Fixing only the lines I happen to touch would leave the mix in place, and the churn would come back with the next edit.

The edge case is meaning, not layout. Every token has to survive unchanged. The `strncmp` test and the two index checks after it must stay joined by `&&` in the same order. The loop bounds `n < lineLength` must stay exactly as they are. The German error text printed by `broken` must not be touched. The same care applies to the comments: they are moved, never reworded. All other sources, the fuzz harness and the tests need the same pass so that the style is uniform. The existing tests should pass as they are, because behaviour does not change. The useful check to add is one that reruns the formatter and expects no differences, so the layout stays consistent from now on.